A few statements in the history manager source run past the project's line-length limit. One is the single-line copyFile guard in makeOneStepHistoryFolderIfNeaded, and the other is the resources loop in historyDictWithResourcesData. The file should match the formatter's output, as the neighbouring tests are being brought in line, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In makeOneStepHistoryFolderIfNeaded, the guard that copies the state file into the one-step folder and returns if the copy fails sits on a single over-long line. In historyDictWithResourcesData, the range-for over contentsOfDirectory carries its value_or fallback on the same line, and the if that reads each file's bytes into resources is over-long too. The formatter wants these wrapped. I will break the copyFile condition so that return gets its own line. I will break the range-for after the colon and put the assignment to resources[name] on its own line. I keep the brace-less style the surrounding code already uses and do not add braces or restructure anything, because this is a formatting pass and logic edits would muddy it.

The test files are being reformatted the same way: include ordering, a loop joined onto one line, and long calls rewrapped. That suggests a project-wide formatter run, so I follow the formatter's output rather than my own taste. No new test is needed. The existing history round-trip and hostile-dictionary tests should keep passing unchanged, which confirms nothing semantic moved.